Listing commands such as the map list or the banlist return one reply string that is much longer than ordinary replies. Today such a string goes over the normal keep limit, so the text is lost. The session needs a way to get these listings back whole, up to the cap on a whole reply. It should also say clearly when a listing is too long or never fully arrived, and the session must stay in step afterwards.

Right now every reply string passes through the decoder under one keep limit, Wire::kMaxKeptString. A string longer than that is read past and treated as oversize, so SendCommand2 comes back empty even though the stream stays in step. That is fine for short console replies, but a map list or banlist easily runs past the limit. Raising the global limit would let every reply grow large. Instead I'll record which reply number answers the listing, in m_listingReply, set to m_packetsSent just before the exchange. consumeStream will switch the decoder to Wire::kMaxReplyBytes only while m_repliesRead equals that number, and resetStream must clear it.

The result needs three outcomes, not an empty list. Read means the reply came whole and its last string decoded. TooLong means the reply was whole but oversize. NoReply covers no reply, an incomplete reply, or a reply with no strings. Tests should cover a string exactly at the cap, one byte over it, no strings, and a connection cut mid-reply. They should also check that a following "big" command is limited again while "small" still works.